Opening a dataset without persistent fields gets slow as the column count grows. Each default field is created as an owned component of the dataset, and every owned component hears of every other one being inserted and removed, so cost is quadratic. Opening and closing wide datasets should scale linearly.

Today BindFields creates each default field through DefaultFieldClass(...)->Create(this), which makes the dataset the component owner. The dataset's own comment on its field list says only that default fields are owned by the dataset, and that is the cost: each owned component is told about every other one coming and going, so n fields cost about n² notifications. CloseCursor then copies m_fields and deletes each field, and each deletion sets off the same round of notices. Instead I create the fields with no owner and hold them in a separate vector of unique_ptr, m_ownFields. m_fields stays a plain list of pointers, so everything that reads it is unchanged. Persistent fields stay owned by their owner, as now.

When closing, I clear m_fields and set each owned field's m_dataSet to nullptr before clearing m_ownFields. That way a field's teardown does not search the dataset's list for itself while the dataset is dropping them all. CloseCursor must free the fields if m_defaultFields is set or m_ownFields is not empty, so none can leak. The persistent branch, which resets m_column to -1 for fkData fields, is untouched. The class's destructor still needs a look to confirm it closes the cursor or otherwise frees these fields. Tests should open and close a wide default-field dataset repeatedly and check the field count and values. They should also check that persistent fields still survive a close.